When a weather observation import replaces a row that already exists in EA010MS, ROW_VERSION should record how many times that row has been replaced. Without this, downstream consumers cannot tell whether an observation was revised, and repeated imports would leave no trace.

The import test already feeds several files into weather::importObservationFile and checks that re-importing the good file still leaves 7 rows in EA010MS. That row count shows the rows were replaced and not duplicated, but it says nothing about whether ROW_VERSION moves. If the import writes rows with a plain replace, it probably drops the old row and inserts a fresh one, so the version may go back to its starting value and the replacement history is lost. I would rather carry the existing version forward and increment it inside the same write than count versions somewhere else afterwards.

The test should pin this down on one concrete key: the row with OBSE_DATE '20261209', OBSE_TIME '0900' and OBSE_PLACE_GUBUN 'A1' has been replaced twice by this point, so it must show ROW_VERSION = 2. Rows inserted for the first time still need to start at the initial value. A refused file, such as the refused cases with a non-numeric temperature, must not bump any version, so the increment has to stay inside whatever rollback the import already does on error. That rollback still needs a look.